Several sources, including the ingest configuration header, are no longer laid out the way the project's formatter produces them. The field-binding list for `IngestConfig` has one entry per line, and nearby tests have tables and include lists that the formatter would rearrange. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and muddies history. Bring the affected sources into the formatter's canonical layout without changing any behaviour, so that later edits produce only meaningful diffs.

The `INIBIND_FIELDS(IngestConfig, ...)` invocation now lists `INIBIND_BASE(IngestStreamConfig)` and then each `INIBIND_FIELD` on its own line, from `Ingester_Name` through `Max_Entry_Size`. The formatter packs macro arguments up to the column limit, so it reflows this into a few dense lines. The one-per-line layout is hand-written and out of step with the tool. That is the reason a formatter run keeps touching this header.

This is a whitespace-only change. The binding list expands the same way however it is wrapped, so I keep every argument in its current order. The base goes first, then the fields in declaration order, with nothing dropped or duplicated. I am careful with the order because the binding probably walks fields in the listed order, for example when describing the schema or emitting `JSON()`. Any reordering could change observable output, even though the intent here is pure layout. The argument tokens stay identical, including the `Insecure_Skip_TLS_Verify` and `Timestamp_Max_*_Delta` names.

One option is to wrap these binding lists in formatter-off guards to keep the vertical, one-field-per-line style. That style is arguably easier to scan and to diff when a single field is added. I am not doing that. Guards would have to go around every `INIBIND_FIELDS` use in the project and its tests, and they tend to go stale. Accepting the formatter's output everywhere keeps a single rule and makes a formatting check trivial to satisfy.

Other files need the same treatment or the tree stays inconsistent. The test helpers' `GlobalCfg` and `Config` binding lists, and the `Names` and `Target` lists in the field-folding tests, get the same packing. So does the `kEnvNames` column alignment in the config test. The include order moves `<stdexcept>` after `<optional>`. Test table rows in `VerifyRefusesBadValues` that the formatter splits now put the trailing `{}` error on its own line. The Kelvin-sign case in the folding test keeps its adjacent string literals concatenated as before, only broken across lines differently. The `INIBIND_FIELD_TAG` tag strings like `",int=o"` and `"Other-Name,int=h"` must come through byte for byte. I should still check whether any other sources use these macros and need the same reflow.

No new test is warranted, since behaviour must not change. The existing config, schema and field-folding tests should pass unchanged. They cover binding by name, tag handling and error messages, so a dropped or mangled field would likely show up there. The real pin is that running the formatter over the touched files afterwards produces no further changes.